The pause that SlicedWork leaves between two slices is private. Tests and other code cannot read it, so they have to copy the value. Code that checks or plans around the gap between slices should be able to get it from the class, so the number lives in one place.

SlicedWork runs a Step in slices. Between two slices the event loop waits pauseMs, so it serves the window and sleeps instead of going straight from one slice into the next. That constant sits in the private section next to restMs, the next_ timer and runSlice. Anything outside the class that needs to know the gap, such as a test that waits for a slice to follow another, has to repeat the literal 1. A repeated literal drifts silently if the value changes. I keep it a static constexpr int with the same value and comment and only move it into the public section after the Step alias. I considered adding an accessor function, but a constexpr member is already usable at compile time and adds nothing to maintain.

restMs stays private because nothing yet asks for it. Code inside the class, probably runSlice or whatever arms next_, uses pauseMs unqualified either way, so it should not need to change. Any outside place that copied the value should now use SlicedWork::pauseMs; those places still need a look. A test could pin that SlicedWork::pauseMs is reachable from outside the class, and perhaps that the delay before the next slice uses it.